The single-device apply command and the inventory batch run each decide on their own which passwords to try when writing a configuration. They do it slightly differently. Both should follow one rule, so a fix to password fallback reaches both paths and neither behaves in a surprising way.

Today `addApply` appends any password from the command line, then also appends the loaded config's own user or admin password. It does this when that password is non-empty and the list is empty or its first entry differs. `runBatch` has its own local `kindPassword` helper. It appends the planned config's password whenever the row sets a password (or a base config is given) and the password is non-empty. It never checks for duplicates. So the same idea, "also try the password the device will have after the write", lives in two places with different dedupe rules.

I'll move this into one shared function in fleet code. It takes the existing list and an optional target password, and the `passwordOf(config, kind)` helper replaces `kindPassword`. The optional carries batch's "only if this row sets a password" condition without the function knowing about rows. Apply always passes a value. The function has to skip an empty password and avoid adding a duplicate. It also has to keep the list unchanged when given nothing. Tests should pin those three cases, and also check that the caller-supplied order stays first.